Several places repeat the same small pieces of logic. Turning a piece's cell by its rotation is spelled out by hand in the drop logic, in the soak checker's invariant check, and in the pixel-offset helper. The side-adjacency test for two cells is private to the piece code, so nothing else can use it. The play-field dimensions are defined twice. I want each of these defined once and shared, so that copies cannot drift apart.

Today CellPixelOffset copies piece.shape->cells[k], calls RotateOffset with piece.rotation, and scales the result by BoardLayout::cellSize. DropCarriedPiece and the soak tool's CheckPieces do the same copy-and-rotate inline before adding the grid origin. I'll pull the copy-and-rotate step into TurnedCell(piece, k) and declare it in the piece header. CellPixelOffset then becomes a scale of TurnedCell, and the other callers use it directly. Those callers always pass a Piece, so taking the piece and index fits better than taking a shape and rotation.

The soak tool's target search rotates a bare shape through every r from 0 to 3, not a piece, so it keeps calling RotateOffset itself. I'll still split it into LiesOn and TargetFor for readability. CellsAreAdjacent moves out of the anonymous namespace and gets a header declaration. Its body stays the same. The duplicated playFieldWidth/Height constants move into board_layout.h, which the stage loader then needs to include.

Behaviour shouldn't change. A test should confirm that CellPixelOffset equals TurnedCell times cellSize for every rotation. It should also check that the soak run's invariants still pass.